The convex-piece pixel rule (points rounded to sixty-fourths of a pixel, which rows each edge crosses and where, and the reach limit on points) lives inside the polygon-fill header. The header for the convex row walk into the coverage mask has to pull in the whole polygon-fill header just to use that rule. The dependency runs the wrong way. The rule and the convex walk that applies it should live in one place, and the polygon fill should depend on it rather than the reverse. This lets every walk that must ink the same pixels share the rule without dragging in polygon filling. Pixel output must not change at all.

Today this header holds two different things. One is the polygon and convex row walks with their regions. The other is the `rowwalk` namespace with `kConvexReach` beside it. That namespace does the rounding: `roundHalfAway`, the scalar and the SSE2 `sixtyFourths`, `floorBy64`, `firstRow`/`lastRow`, `slope` and the templated `crossing`. These are the primitives that fix which pixels a convex piece inks. The convex-mark walk header includes this header only to reach them, and it then walks rows straight into the coverage mask. So a low-level rule sits in a high-level header, and the mask side depends on polygon filling for it.

I want one home for the rule and the walk that uses it. The convex-mark header becomes `fw_rowwalk.h` and its `convexmark` namespace folds into `rowwalk`. That file takes `kConvexReach` and the whole `rowwalk` block verbatim, along with what they need: `QPointF`, `<cmath>`, `<span>`, and `emmintrin.h` under `__SSE2__`. This header then includes `fw_rowwalk.h` and drops its own includes of `QPointF`, `<cmath>` and `emmintrin.h`. Its remaining users of the rule, probably `convexRows()` and its checks against `kConvexReach`, get them through that include. The dependency now points from the fill to the rule.

There is a lighter option: split the primitives into a small header of their own and leave the walk where it is. I'm not taking it, because the walk and the rule are meant to ink exactly the same pixels. Keeping them in the same file makes that tie visible. It also avoids a third header that exists only to be included by two others.

The main risk is any change in behaviour, since these functions decide pixels. The definitions move without edits. That covers the rounding of halves away from zero, the reach test that also rejects NaN through the negated comparison, the 32-bit conversion in the SSE2 path guarded by its `static_assert`, `floorBy64` relying on an arithmetic shift, and the 64/128-bit choice in `crossing`. I also have to avoid defining anything twice. The `rowwalk` namespace must leave this header completely, or including both files would clash. `RowSpan` and the convex polygon declarations stay here. This header still needs `<cstdint>`, `<optional>`, `<span>` and `<vector>` for its own declarations. The moved header must no longer include this one, or the two would include each other.

Several other places have to follow. Every file that included the convex-mark header switches to the new name. Any use of `convexmark::` becomes `rowwalk::`, for example the slopes helper the coverage test calls. The project overview comment that lists the headers needs updating so it no longer says the polygon-fill header carries the pixel rule, and it should name the new header for the rule and the walk into the mask. I still need to check whether any other file used `QPointF` or `<cmath>` only because this header happened to include them, since they now come in only through the new include.

For tests, the existing ones should pass unchanged apart from the renamed namespace and include. The coverage test that compares the slopes of a ring computed all at once with the row walk's slopes, under its new `rowwalk::slopes` spelling, pins the shared rule. I would also want a test that the SSE2 and scalar `sixtyFourths` agree on halves, negative values, the reach boundary and NaN. Finally, the mask's pixels should still equal the union of what `convexRows()` gives each piece.